When an archive is unpacked into a target on Windows, an entry name is used as given even if Windows would open it under a different name. A name ending in a dot or blank has that character dropped, and a device name such as NUL or COM1 opens the device. So "#lzx.ver." writes the version file, and "#a.exe." and "#a.exe " land on the same file. Such entries should be refused before anything is written.

Today each '#' entry must pass the climb check (StaysUnderTarget) and the link check (PathHasLinkBelow) before EntryPath builds the path. Neither check knows that Windows rewrites names. I want a per-component platform predicate that answers one question: would the system open this name as another? The POSIX version simply returns false. The unpacker splits the relative name on either separator and stops with a fatal "the system would open this name as another" message. I prefer refusing to canonicalising and re-comparing, because a refused name cannot collide with anything. I leave PRN out, since the printer is already handled on purpose elsewhere.

On Windows the edge cases matter. "." and ".." end in a dot but must not count, because "#.\x" is legal and climbs are judged elsewhere. The device is named by the part before the first dot, compared without regard to case, so "con.txt" counts. A stem longer than 7 cannot be a device. COM and LPT count only with a single digit 1–9, so COM10, nul1 and console stay plain names. The existing test that wrote "d.." now becomes "d..e". A Windows-only test should check that every bad form is refused with the version file left untouched, and that the lookalike names unpack normally.